The data grid's cell store keeps text it should have forgotten. When rows are cut off by shrinking the grid and it is grown again, a dropped cell's typed text can come back. Loading new numbers or clearing the data should keep the column titles in the header row and leave no earlier cell text behind. Cut and delete on a selection should empty only the selected data cells and leave the header row and header column alone. Without this, users see stale values reappear and can lose their column titles.

The existing resize test sets "x7" in a cell that survives and checks that new cells start empty. It never puts text in a row that is later dropped. SetRowCount(3) drops data row 3, and SetRowCount(5) brings that row index back. If the typed text is held apart from the numeric values, probably keyed by row and column, shrinking may trim the numbers but leave that entry alone. Growing again would then show the old text. I'll put "typed" at (3, 2) before the shrink and expect an empty string after the regrow. The message on that check should say plainly that a dropped row's text must not come back. The same cleanup has to happen for columns as well, and the existing SetColumnCount(2) then SetColumnCount(3) check looks only at (1, 2), not at the typed "x7" in (2, 2).

Loading and clearing need a clear rule. The header row holds the column titles, and a user who named a column "Time" expects the name to survive a reload. Every other cell from before should go. LoadNumbers should rebuild the data from the new buffer and keep row 0. It must not merge new numbers over old text, so a column that no longer exists reads empty. ClearData should keep the shape and the titles, zero every value, and empty the data text, so Values() gives zeros, one per cell. I prefer keeping the titles over a full reset, because the title is the one thing the user typed on purpose that a reload does not replace.

There is an edge case with zero rows. Loading a buffer with 0 rows and 2 columns should leave only the header row, so RowCount() is 1 and Values() is empty. The code should not treat zero rows as a reason to keep the old size, and it should not read from the buffer at all. I'll cover that explicitly.

Cut and delete currently need a shared way to empty a selection. I want one range-clearing helper that takes the grid, a range and a per-cell "is selected" predicate. That way both commands behave the same, and a non-rectangular selection is respected. The helper should skip row 0 and column 0. Column 0 shows the row numbers, and Text(1, 0) reads "1". It should return whether anything changed, so callers can skip marking the document modified. An empty range should return false, and a range where the predicate selects nothing should also return false.

The tests should pin down the following. After clearing rows 0 to 2 and columns 0 to 2 with every cell selected except (1, 1), the title stays "Time", the row label stays "1", and Values() becomes 1, 0, 0, 0. The call should report a change. The two no-op cases should report none. For loading, the title should survive both LoadNumbers and ClearData, and text typed into a column that is gone should not show up. The grid widget's cut and delete handlers probably need a look so they go through the shared helper.